When a visit to the controller ends, we cannot report what the visit changed, because nothing remembers what the controller held when the connection began. Once a later download or upload replaces the held record, the starting configuration is lost. We need the first complete download of each connection kept for that report.

Right now ConnectionHistory keeps only held_, which is the latest record read or written. Each Downloaded or Uploaded call replaces it, and Forget clears it. So once the visit moves on, nothing records the configuration as it was at the start. I'll add a second optional, found_, which Downloaded sets only while it is empty, so later downloads don't overwrite it. Uploaded should not set it, since an upload says nothing about where the controller started. Found() returns it, or null when nothing was downloaded.

The tricky part is when to clear it. Forget is also called when an upload breaks off in the middle, and that must not wipe what the visit began with. So Forget should stay as it is. I'll add a separate NewConnection that clears both held_ and found_, and LogIn calls it where it used to call Forget. I still need to check whether any other call to Forget is really a new connection. BeforeFirmware should leave found_ alone.

Tests should cover these cases. The first download is kept across later downloads and uploads. An upload alone leaves Found() null. Forget keeps found_ but clears held_. NewConnection clears both.